When a download fails and is retried, the download manager has no way to say so. The row shows nothing that tells the user it is waiting to try again, how many seconds remain, which try this is, or how many tries there are. The retrying status needs its own localised text in every shipped language, and each language must carry all three numbers. Otherwise a translated row would leave one of them out.

The shipped dictionary test already holds a list of program keys, such as MANAGER_STATUS_DOWNLOADING, MANAGER_STATUS_DONE and DOWNLOAD_FILE_STATUS_ERROR_LAUNCH. It checks that English has each key once, and that every language has each key, non-empty and not ending in a colon. The new retry status is probably added to the dictionary text as MANAGER_STATUS_RETRYING. I add it to that list so a language that drops it fails the existing checks.

That alone is not enough. The retry line gets its seconds, current try and total tries through the markers %1, %2 and %3. A translator could keep the key but lose a marker, and the row would then silently show fewer numbers. I do not use a format-string approach with fixed positions, because translations may need to reorder the numbers, and markers allow that.

So I add a separate test. It parses the shipped text into an IniFile, walks every section name, looks up MANAGER_STATUS_RETRYING, and expects each of the three markers to be found. The failure message names the language and the missing marker, so a broken translation is easy to locate. A missing key yields an empty string and fails all three marker checks too, which matches the first test.